When many listed subnets lack a usable owner burn, carrying their last saved values forward gets slow. Each such subnet rescans all the saved values from the end, so the cost grows with both counts multiplied together. This step should take one pass over the saved values however many subnets need it. The kept values, their order and the last-entry-wins rule must stay exactly as they are.

Today `keep_last_values` loops over `listing.unvalued`. For each netuid it walks `prev` backwards and appends the first match, which is the last entry under that key, to `current`. That is quadratic in the worst case. My plan is to index the wanted netuids first, in an unordered_map from string_view to a pointer to the saved value, initially null. Then one forward pass over `prev` overwrites the pointer on every hit, so a later duplicate replaces an earlier one and the last entry still wins. A final pass over `listing.unvalued` appends in the same order as before. That keeps the output order and means a netuid listed twice still yields two entries, just as the old loop did. Netuids absent from `prev` keep a null pointer and are skipped. The views point into the listing's own strings, which outlive the map, and the early return avoids building a map when nothing is unvalued. Sorting `prev` or building a map over all of it would cost more and break the last-entry rule more easily.

The fetch result now carries a `Listing` directly, so I move it out instead of calling `read_listing` on a JsonValue. The fetching side probably builds the listing itself, which is why `json_real` becomes a public function. Tests should pin down duplicate keys in `prev`, repeated and missing unvalued netuids, and output order.